Clicking a toolbox entry on the design canvas does not place anything in the form yet: the click never reaches the toolbox. It should, so that a click drops a new frame control named "frame0" at the cursor's spot on the form.

A toolbox entry is a frame in a menu, and its on-screen box comes from its corners in 16.16 fixed point, so the midpoint of corners 0 and 2 shifted right by 16 gives the point to click. The host's cursor is what tells us where on the form the control should land, so mouse movement and the click on the canvas view have to be routed into the toolbox. The toolbox then has to turn the host cursor into form coordinates by subtracting the form's corner on the canvas, 330 by 84 here. How that routing and the placement work in the view and toolbox code still needs a look, and I expect that is where the real change goes.

The test should pin down that, after a move and a click at the entry's middle and one tick, the init node has exactly one child. That child should be named "frame0" with controlKind 1, sitting at 20 by 30. It also waits two ticks first, so the entry's corners are laid out before they are read.